Callers that need the settings-file path have to get it through INIFILENAME, and that returns it in a blank-padded field of at most 255 characters. A longer path, which can happen with a deep per-user configuration folder, comes back blank instead of cut, so the settings file cannot be located. The full path should be available whatever its length, while the existing fixed-field routine keeps its current behaviour.

Today INIFILENAME computes the path with the internal settingsPath(LCREATE) and hands it to putPath. putPath writes at most min(len, 255) characters and leaves CFILE blank when the path does not fit. MAX_PATH_CHARS documents that limit, and the header comment describes paths as at most 255 characters. That limit suits the blank-padded field callers. It does not suit code that only needs the path to open the file. settingsPath already yields a whole std::string, so the limit comes only from the field conversion.

I'll expose a SettingsFilePath(bool LCREATE) that returns settingsPath unchanged. That is better than raising MAX_PATH_CHARS or adding another template overload of INIFILENAME, because any field size still has a cap and the blank-on-overflow rule would remain. INIFILENAME keeps its contract and is now documented in terms of the new function. I'll reword the file's opening comment and the MAX_PATH_CHARS comment so the 255 cap covers only INIFILENAME and USERDIRECTORYNAME. The header needs <string>. The result is empty when the program's path names no file, and I state that in the comment. Callers that currently read INIFILENAME only to open the file probably should switch, but each still needs a look. A test should check that a path longer than 255 characters comes back whole from SettingsFilePath while INIFILENAME still gives a blank field, and that both agree for short paths under each LCREATE case.